When a FaultSweep EveryMessage case fails, the output shows only the workload's call text. Nothing says which protocol message the injected fault hit, or in which direction. Failure messages should name the struck message (client or server, plus its type byte) so a failure can be reproduced without rerunning the sweep under a debugger.

Today the sweep arms the relay with faultAt(fault, n), runs the workload and counts whether the relay struck. It then asserts on the exit code, on check(w, run) and on leftOnServer(), and streams only run.text on failure. The relay already knows, at the moment it strikes, which side sent the message and what the first byte of that message is. It just does not keep that information. So the test cannot say "the fault hit a server C" versus "a client Q".

I'll have the relay record a short string when it strikes: the direction ("client " or "server ") followed by the message type character. faultAt clears it, and a const accessor returns it under the state mutex, because the relay thread writes it. The accessor needs string in the header. Before any strike it returns empty. In the test I build a single "where" prefix (the struck message, then the calls) and stream it from all three expectations, instead of repeating the concatenation three times. A failing case should then print the struck message alongside the calls.